Tidy up the double-field I/O code. The token reader's length output is never used, a single-value byte-swap helper goes uncalled, and the size check does needless work. Also add test coverage for ASCII bodies much larger than the reader's buffer.

In DoubleField::AcceptsSize I build a temporary probe, set its clamped width and height, and ask IsValidSize. Afterwards I zero both fields before returning the saved result. The probe never allocates rows here, so the reset is probably dead. I will return the check's result directly. First I still need to confirm that DoubleField's destructor does not use width or height to decide what to free. TokenReader::Next takes a size_t* for the token length. ReadValueTokens passes nullptr, and every other caller probably does the same. I will drop the parameter rather than keep an unused out-argument, and adjust the header comment to match. I will also check the remaining callers. SwapDouble has no users left next to SwapDoubles, so it goes from both the header and the source.

None of this should change behaviour, so the tests mainly guard against regressions. The real gap is the reader's Refill path. The test needs an ASCII body over 4 × 65536 bytes with tokens that straddle block boundaries, and it must read back whole. A second case drops the trailing newline so that the final value ends at end of stream.